The glyph image cache keeps a fixed front lookup table of 4096 slots as soon as it holds a single image. A window that shows only a few hundred glyphs still pays for the whole table, which the code notes is about 96 kB. The table's size should follow how many images are actually cached, while large caches keep today's lookup speed and every key still finds its own image.

Today `emplace` stores the value in `map_`. On the first insert it sizes `front_` to `kFrontSlots` (4096). It then writes the key and a pointer to the stored value into the slot chosen by the hash masked to that power of two. Lookups go through that front first and fall back to the map. The full table therefore exists even for a tiny map. I want the front to track the map: start at 256 slots and double whenever the map holds more than half as many images as there are slots, stopping at 4096. Clamping the doubled size between those two bounds covers the first insert too, because zero doubles to zero and clamps up to 256. Every size stays a power of two, so masking with `size() - 1` still works.

On growth I simply reassign the vector with empty slots rather than rehashing old entries. The front is only a shortcut over the map, and later lookups refill it. This relies on the map keeping stored values at stable addresses, which the existing pointers already assume. What emptying or trimming does to `front_` still needs a look. The test should insert many keys and, between inserts, look up an older key with a loader that must never run, so that it checks correct results while the table grows.